The properties dialog test has grown past what it is meant to check: that OK stores a vocabulary's options, that Cancel discards them, and that a vocabulary opened in the meantime does not leak its options in. It now also drives the nested keyboard selection dialog through a timer, checks review counts and tri-state checkbox numbering, and seeds the database with raw SQL. That makes it slow to read and fragile, because it depends on modal timing. I want it trimmed back to that core, with the keyboard choice set the way the selection dialog would set it.

Right now `closing` does a lot at once. It clicks `cmdKeyboards`, and a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`. It records the combo indices the dialog opened on, presses Return on `cmbHeadKeyboard` to confirm Enter closes nothing, picks new rows, and then clicks whichever of OK or Cancel the data row names. If the modal is not up when the timer fires, the lambda just returns. The test then fails on `openedOn` with a message that says little about the cause. The test's real subject, whether the outer dialog stores or discards, ends up buried under the keyboard dialog's own behaviour.

I want `closing` to state the keyboard outcome directly. The options panel is already reachable as the `VocOpts` child, and it has `setKeybHead` and `setKeybDef`. So I set Russian and UsEnglish on it, "as the keyboard selection dialog would set them", and leave the nested dialog out. That removes the `keyboardButton` column and the "keyboards cancelled" row. The expected head and definition layouts then depend only on `accepted`: Russian and UsEnglish after OK, and the file's Czech and Russian after Cancel. I also considered keeping the modal and waiting for it with `QTRY`. That would still tie this test to another dialog's widget names and key handling, so I'm not doing it.

Other pieces go for the same reason. `boxStates` checks how `VocOptions` maps Qt's check states onto its 0/1/2 numbering and that only a ticked box sets its flag bit. That is a property of the panel, not of the properties dialog. In `countsTheTestModes`, the raw `SqlQuery` UPDATE of Stability and DueOn exists only to feed the `lblDueToday` and `lblKnown` assertions. With those two assertions gone, the seeding and the `SqlQuery` include go too. The test still checks that "All" counts 2 and that a carelessly quoted mode name shows the dash. The check that `chkAccentsOptional` starts clear for an older file also goes, and the box is simply clicked. With all that gone, the QApplication, QComboBox, QLabel and QTimer includes are no longer needed.

The "other" vocabulary opened mid-dialog no longer needs explicit layouts and flags. Its only job is to be a different vocabulary placed in `m_current`, so its path alone should do. The expected stored values still come from the first file: WarnDoubles with AccentsOptional after OK, or the original 3 after Cancel. What matters there is that the dialog writes to the vocabulary it was opened for.

This does give up coverage: the tri-state mapping, the Enter key in the keyboard dialog, the indices that dialog opens on, and the due and known counts. Whether each of these is pinned down elsewhere still needs a look. If one is not, it should get its own focused test next to the code it concerns, rather than staying folded into `closing`. The keyboard tests elsewhere are being trimmed and split in the same spirit. The switcher rows keep only the active layout inside and after the context. The KDE backend test becomes three cases with a shared backend and a `cleanup` that waits for the service to go. The desktop choice table uses a `KeyboardSession` per row.

What the remaining tests must pin down is this. `cleanup` must still see no message boxes. OK must write the new flags and the Russian/UsEnglish pair, even when another vocabulary became current first. Cancel must leave 3, Czech and Russian in the file. The test-mode list must show the count for a valid query and the dash for an unrunnable one.